A call on the real serial link has to wait its turn behind a read's whole time-out. During the flash begin that time-out is 15 s, so Stop, or a close from the window, hangs until the read gives up.

What is wanted:
- A pending read or write can be ended from another thread almost at once, and the port stays open and usable afterwards.
- A close from another thread ends a pending read.
- Purging really drops bytes that arrived but were not read.
- A write says whether it failed or was stopped.
- Messages raised on the port's thread never wait for the window's thread.

Today the tests drive the port through a pseudo-terminal. Each file defines its own `RecordingSink`, and the one in the serial-link tests keeps only the text of each notification. `write` returns a plain bool. The first test only checks that one debug line arrived. None of the tests can tell whether a call on the port waits behind a read that is in progress. That waiting is the fault. A read with the flash begin's 15 s time-out holds the port, and anything else waits out the whole time-out.

I want the link to get a `cancel()` that wakes any pending read or write. The cancel stays in force until the owner calls `resetCancel()`. I prefer this to having Stop simply close the port. Closing throws away the open port and its line settings, and the session wants to stop one exchange, not lose the device. Keeping the cancel in force also matters. If the flag cleared itself on wake-up, a worker that loops could start a new 15 s wait straight after being woken. So after a cancel, every read and write returns `cancelled` at once. DTR/RTS still answer and `isOpen` stays true.

Writes need the same treatment. `write` returns a `WriteStatus` with three outcomes: `ok`, `failed` and `cancelled`. That way the caller can tell a stopped write from a broken line. A write the line does not take is the hard case. When nobody reads the pty, its queue fills and the write blocks. Cancelling must end that write and drop whatever of it was not sent. Otherwise the next request would go out behind a megabyte of stale data.

Close from another thread must still end a pending read promptly, with `error` rather than `cancelled`. After that the port has to be re-openable. Notifications made on the port's thread must be posted, not delivered directly. In the read-error test that means the message may arrive after `write` has already failed, so the test waits for it with `waitForCount` instead of counting at once.

The tests need a sink that records the whole `Notification`, including its delivery mode. It also has to filter lines by message code and let a test wait for a count. I move it into `support/TestDoubles.h` as `test::RecordingSink` and use it from the log-file tests as well. Their `received()` calls become `all()`. `MemorySerialLink` has to follow the new interface. Its `open` clears the cancel, its `write` returns `WriteStatus`, and a stalled write wakes on cancel as well as on close. The session engine's receive statuses are being refined at the same time, and their tests change with them.

The new tests pin several things down. Purge drops the unread tail but keeps later bytes. A 15 s read cancelled 50 ms in returns `cancelled` within 100 ms; I print the measured latency so it shows in the log. While the cancel is in force, reads and writes return `cancelled` quickly, and `setRts` and `isOpen` still work. After `resetCancel`, a short read times out normally and data flows again. Close from another thread ends the read within a second with `error`, and the port opens again. A flooded write is cancelled, then the queue is drained, then a fresh frame is written. For that last test I compare only the tail of what the pty receives, because drained flood bytes may still be in front of the frame.